The QC set tests build their retargeting engine by hand. They read the knight model and runner reference, size a grid, pair the skeletons, compute bone scales and assemble a build job. This copies what a front end does when it loads a model and a reference, so the test can drift from the real path and has to know about grids, pairing and scaling. The tests should get their engine the way a front end does: load the two sample files into a session and build each animation through that session. The byte-for-byte comparison must keep using the same path.

Right now the ENGINE fixture in the QC set tests holds an SMD_HEAD model, a reference read with ReadReferenceAnimationFile, and a BUILD_JOB. Its constructor resizes a CGridTexts to DEFAULT_GRID_ROWS and calls PairSkeletons with BIPED_MARKS. It then sets the grid's partners, computes bone scales with ComputeBoneScales and fills job.rows with BuildRows. Both the callback and the "built files are the engine's own output" check call RetargetAnimationFile with job and ref.nodes. That is a private copy of the session setup. If the session starts pairing, scaling or ordering rows differently, these tests keep checking the old recipe and miss it.

I want the fixture to hold a single CRetargetSession and call LoadModel and LoadReference with the two sample paths. The callback becomes session.Build(from, to), and the direct comparison build goes through engine.session.Build too. Then the QC output and the reference output come from the same object, and the byte-for-byte EXPECT_EQ compares the QC set pipeline against exactly what a front end would produce. With that, the includes for grid_texts, bone_scale, skeleton_pairing and build_smd are no longer needed here, and session/retarget_session.h replaces them. I'm not going to expose the session's job and nodes to keep calling RetargetAnimationFile directly, because that would couple the test to the session's internals again.

I still need to check some things in the session code. I need to know whether LoadModel or LoadReference report failure by throwing or by returning a value, and whether Build throws on a refused animation the way RetargetAnimationFile did. The refusal and keep-going tests probably depend on that exception passing through the callback. I also need to confirm that the session's default grid and marks match what the fixture used, DEFAULT_GRID_ROWS and BIPED_MARKS. If they don't, the outputs could change, although both sides of the comparison would still agree.